When WriteFileAtomic fails to write, flush or rename, the errno that callers see afterwards may not be the one that caused the failure, because the cleanup calls can overwrite it. Callers that check errno to decide how to react get a misleading value. The original failure's errno should survive the return.

WriteFileAtomic writes to a temporary file, fsyncs and closes it, then renames it over the target. On any failure it builds the error string from std::strerror(errno). It then cleans up with ::unlink on the temp path, plus ::close in the write branch, and returns false. Those cleanup calls can change errno. The unlink in the rename branch, for example, may fail or succeed and leave errno set to its own result. Any caller that inspects errno after a false return may then see a cleanup error instead of the real ENOSPC, EACCES or similar. The message string is already correct because it is built first.

In each failing branch I capture errno into a local right away, use it for strerror, run the cleanup, and restore errno just before returning. I do this instead of only reordering, because the cleanup must still happen after the failure. The EINTR retry path stays as it is. A test should force a rename failure, for instance into a missing directory, and check that errno matches what rename reported and that the temp file is gone.